Saving the settings happens on the window's thread. If another program holds the lock on the settings folder, or the settings file is large, the window freezes until the write finishes, including at close. Saves and the remembered scan folder should be written in the background, so the window never waits on the file. While the lock is held elsewhere, the latest values should keep being retried. Closing should wait only a bounded time for the last save. A save that fails should be reported in French, naming the file and the cause.

Today `Sauver` reads the eight values through `Stockees` and calls `Registre::Modifier` directly. The write callback picks only what this copy changed since `connues_`, plus anything the file lacks or holds out of range, and `connues_` is updated on success. `RetenirRepertoire` goes through `Registre::EcrireValeurs`. `Charger` writes the missing defaults through `Modifier` with no wait bound. `GestionBarreSystem::SauverReglages` calls `Sauver` and shows `Echec().Message` in a message box. All of this runs on the caller's thread, so a folder lock held by another program stalls the window for as long as the lock is held.

I want one saving thread per `Option`, started on first use, that the window hands work to and returns from at once. The obvious alternative is to keep `Sauver` synchronous and only bound its lock wait. That still freezes the window for the bound and gives up on the write. One task per save would race two writers on `connues_` and could land an older value last. A single worker that holds only the latest handed-over values and folder merges bursts naturally: ticking three walk options while the lock is held should write only the last.

To share the choosing logic, I'll pull it into `Ecrire`. It takes optional values, an optional folder and an `AttenteVerrou`, and both `Sauver` and the thread call it. Because `connues_` is now read and written from two threads, it needs its own mutex. `Charger` takes that mutex too when it sets `connues_`, and its defaults write gets a one-second wait. When the wait ends because the lock is held elsewhere, `Ecrire` returns an error named like a refused write, "Failed to set data for '…'", using the first value this copy changed, with the lock's cause kept. That way the caller and the message box see the same shape as any other refusal.

The thread loop takes the pending values, folder and failure callback together with the current hand-over number, and writes with a one-second wait that the thread's stop token can cut short. If the lock was unavailable, it puts back what it took, but only where nothing newer has arrived meanwhile. It also records why the work is held back and retries. Otherwise it marks that number written, stores the result and notifies waiters. A failed values write goes to `siEchec` on the saving thread, and a failed folder write goes to stderr. `ConfierRepertoire` still rejects a line break immediately, since the file holds one value per line. `AttendreEnregistrement` waits until the written count reaches the count handed over. Past its limit it returns the held-back lock error if there is one, or a "not finished" error. Putting the `Travailleur` last in the struct means it stops before the mutex and condition variable it uses are destroyed. The type is defined only in the source, so `Option` needs an out-of-line constructor and destructor, and copying has to be deleted.

Outside this file, `SauverReglages` should call `Confier`, wait for `AttenteFermeture`, and still let the program end. The message box should add a French line built from the hive file and the cause, which is what `LigneEnregistrement` and `LigneLecture` are for. The header gains the new declarations and includes.

A test should hold the folder's lock with `flock` on the directory, the way another program would. It then hands over three different `TreeSon` orders and a folder containing non-ASCII characters, and polls `AttendreEnregistrement` until the cause says the folder is locked. At that point it checks that the message names `TreeSon`, the cause names the folder, and nothing is on disk yet. After the lock is released, a long wait should succeed with `Alphabetique` and the folder both written.